Tiles and the editor store each pixel as a finished screen colour, and the brush choices are colours too. Bytes are written back only by looking each colour up in the palette, and that can go wrong whenever the lookup is not one-to-one, for example when two palette entries share a colour. The wanted outcome is for every pixel and both brushes to hold a palette index, with colours worked out only when drawing. Extracting and inserting should then round-trip a tile's bytes exactly. The view tests need to state their expectations in those terms.

Today each cell of a Tile is a PixelCell that carries its screen bounds (left, top) and a resolved colour. The view tests reach into that colour directly. They write `editor->cell(0, 0).colour = entry(1)`, compare the editor against the selected tile cell by cell through `.colour`, and set `painting.leftColour` and `painting.rightColour` to palette entries. Elsewhere the index is read back through `paletteIndexOf(app.palette, …)`. So the palette index, which is what the ROM bytes actually encode, only exists by reverse lookup. Any time that lookup is ambiguous, the edit path can pick the wrong index.

I want the cell type to describe geometry only, which is why it becomes CellBounds. The tile keeps the indices, read with `index(r, c)` and turned into colours only when asked, through `colourAt(r, c, palette)`. The brushes become `leftIndex` and `rightIndex`. I considered keeping colours and just making the reverse lookup smarter, but any such lookup still has to guess. Storing the index removes the guess, and it also lets decoding stop taking the palette at all.

In this file the edits are mostly mechanical. `const PixelCell&` becomes `const CellBounds&` wherever a test only needs `left` and `top` to click or sample the surface. The extract test compares `editor.index(r, c)` against `tile.index(r, c)`, which is stricter than comparing colours. The painting setup uses indices 1 and 0 instead of `entry(1)` and `entry(0)`. The closing test needs a way to set and read an editor pixel without touching a colour field. I am relying on fixture helpers `setEditorIndex` and `editorColour`, which have to exist in the shared test fixture, and the other test files use them as well. The desktop test and the format tests change in the same way, and the production Tile, painting state, decode and panel code all have to move to indices first.

The tests should pin down a few things. After extract, the editor matches the selected tile index for index across all 8×8 cells. Extract followed by insert, with no painting, writes identical bytes back and still counts as an edit. Painting with the left index 1 and the right index 0 changes exactly the targeted pixels' bytes. With no file loaded, the gated commands leave the editor pixel showing `entry(1)`, the surface unchanged, and no dialogs or redraws.